The engine manager window builds its Order-sorted engine list by walking Order values one by one. With Orders spread up to two billion this walk is slow, and the way engines are listed and reordered is tied to the window. Listing and moving engines should be fast whatever the Order values are. The same logic should be reachable from the store so other windows can use it.

Today ReloadEngines walks k from 1 up to MaxOrder and calls FindFirst for each value. It gives up after kMaxOrderMisses unused values in a row. Engines it never reached, such as ones with a shared Order, an Order below 1, or an Order past a long gap, are then collected in a second full pass and stable-sorted by Order. On sparse Orders this spends most of its time on misses. FindNeighbour and FirstEngineID live on frmEngines along with their own Direction enum, so the form owns ordering rules that belong to the data.

I'm moving that into an EngineCatalogue that the store owns and exposes through Catalogue(). The form then calls EnginesByOrder, and Move takes EngineCatalogue::Direction. The neighbour and first-engine lookups leave the form, so their callers, including RefreshButtons, have to switch to the catalogue. An empty or unreadable store must still leave the list as it is. Definitions has to read its rows again after a change made through the catalogue.

Tests should pin down the order on a few cases: ties keep their first-met order, and Orders below 1 and huge gaps are still listed. They should also check that there is no neighbour at either end. A benchmark over 1,000 engines spread up to 2,000,000,000 tracks the speed.